Building the definition index for the full API text costs far more memory than it should. While the constructor runs, it keeps a temporary record for every named line and then, on top of that, a lookup table with twice as many slots as names. For a large API file this peak, along with the table that stays alive for the whole program, is what we want to shrink. Lookups must return exactly what they return now, including that the first line wins when a name repeats. A modest slowdown in lookups is acceptable.

Today the constructor of DefinitionIndex walks the text once and pushes a Name record (hash, start, length) for every line that has a name before "=". The vector is reserved at size / 32 + 1 up front. Only after the walk does it size slots_ to the first power of two, at least 16, that reaches twice the name count, and then insert every record with linear probing. A later line with the same name is skipped, so the first one stays. At the peak, that means the whole vector of 16-byte records sits next to a table kept at most half full. The table itself stays alive for the program's lifetime.

The records exist only because the table is sized from the name count, and that count is unknown until the walk ends. I want to drop them and insert each name into the table while I walk. For that the table has to grow. I start at a power of two, at least 16, that reaches size / 40, which roughly matches the usual line length, so most files never need to grow. When an insert would push the table past 4/5 full, I double it. I also accept that higher load factor in the table that stays alive. Probe chains get a bit longer, but a lookup still costs well under a microsecond, and the memory saved lasts for the whole run. Another option is to count names in a first pass and then insert in a second. That scans the text twice and still leaves the table at half load, so I prefer growing as I go.

The probing loop becomes a private Insert(start, length). It returns false when an earlier line already has the same name, and I count only true results in used. The grow check comes before the insert, so a duplicate can trigger one early growth, which is harmless. Grow swaps in a table twice as large and puts every old entry back. A slot stores only start + 1, so Grow recomputes each length with FindStop(..., true). That finds the same "=" the entry was inserted with, because only lines whose stop is "=" ever get in. The table never holds two entries for the same name, so reinsertion never meets a match and order does not matter. Starts are still narrowed to uint32_t, as before. Insert and Grow need declarations in the class header.

Insert reads text_ and its size. I have to make sure text_ is set before the walk, which the member initializer already does.

Tests should cover a small input that stays at 16 slots and an input with enough names to force several doublings, where every name is still found afterwards. They should also pin down that a repeated name resolves to its first line even when the repeat comes after a growth, and that a name which is a prefix of another does not collide with it.